When a screen loads into the master view controller's content view, its view is only sized to the content view after viewWillAppear runs. So the screen cannot lay out against its real bounds at that point. Also, tapping the tab bar item of the screen already shown unloads and reloads that same screen. Screens should see their final frame before they hear they will appear, and re-selecting the current tab should leave the screen untouched.

Today loadViewControllerIntoContentView stores the screen, sets its master, and calls viewControllerDidLoad, then viewWillAppear. Only after that, inside the m_contentView check, does it fetch screen->view(), set its frame to m_contentView->bounds(), and add it as a subview. Any layout a screen does in viewWillAppear therefore sees a stale or default frame. I'll get the view and apply the bounds before viewWillAppear. Adding the subview stays after it, so the order of will-appear, add, did-appear stays the same. The frame is still set only when m_contentView exists. The view is now fetched even when it doesn't, which probably just forces it to load earlier.

In tabBarDidSelectItem, any valid tag (tag at least 1 and index within m_viewControllers) triggers a load, including the one already shown. That tears down and rebuilds the current screen for no reason. I'll add a check that m_viewControllers[index] differs from m_viewController, rather than guarding inside the load function, because other callers may still want a forced load. Tests should check that the frame equals the content bounds when viewWillAppear fires, and that re-selecting the active item causes no disappear or appear calls.